Two tests in the tie-ends suite build the same scene: a note tied or slurred over or under its heads to the same note in the next column, drawn at sizes 1, 1.5 and 0.7. Each size is checked on screen at two zooms and in print, and the result at size 1 is the baseline for the other sizes. Each test repeats the same long setup, with its own case struct and constants. This setup should be shared so that each test keeps only its own measurement and tolerance. Adding a third check of this kind should then be cheap, and the two copies can no longer drift apart.

Today ACurveOverTheHeadsEndsAsFarAcrossThemAtItsNotesSize and ACurveAtTheHeadsKeepsItsWhiteFromThemAtItsNotesSize each declare the constants cols, rows, row, from and to, and their own TCase struct holding a name, a mark (1 a tie, 81 a slur) and a note. Each then loops over its cases and over the sizes 1.0, 1.5 and 0.7. For every size it builds a TViewFixture, writes the row string with the mark and iEnd=3, and sets fontSizeR on both columns. It then runs through kLooks, setting OutputKind and calling FitPaintBox before building a TInkProbe. At the end of each size it resets OutputKind to 0. Only the second test saves PNGs and computes the staff space, as GetCellHeight()/4. Both keep a usual[] array indexed by the look and fill it at size 1.

The duplication is the problem. The loop scaffolding is identical apart from the PNG saving, and otherwise only the measurement in the middle differs. I plan to move the case struct and the constants to namespace scope, next to CurveBox. I will add a helper that takes the case, a PNG name prefix, and a std::function measure callback. The helper owns the usual array and passes measure the size, the look, the probe, the space and a reference to that look's usual slot. Each test then sets usual at size 1 and compares against it otherwise. This keeps the "size 1 sets the baseline" logic readable at the call site. The helper does not hard-code it, because the two tests compare differently: one uses EXPECT_NEAR on a fraction of the head width, the other uses asymmetric GE/LE bounds in staff spaces.

I could write a template on the callable instead of std::function. But this is test code, and std::function gives a readable signature. It only needs the functional header added. Passing usual by reference keeps the baseline storage out of the tests. The helper also passes the space even though the first test ignores it; that test can leave the parameter unnamed.

There are edge cases. The size 1.0 must stay first in the size list, or the baseline would be zero when the other sizes are compared. The helper keeps the same order. The PNG saving must stay optional for the first test. I will pass an empty string and skip SavePngIfWanted when it is empty, so the first test writes nothing, as before. The second test passes "curve_at_heads_" plus the case index. I can only compute that index at the call site, because &c - cases needs the local array. The file name still carries size*10 and the look index, as now.

There is one subtlety. ASSERT_FALSE inside the lambda now returns only from the lambda, not from the whole test. Before, an assertion failure ended the test. Now the helper goes on to the next look and size. That is acceptable, and arguably gives more output. SCOPED_TRACE stays in the helper, so failures still name the case, size and look. The reset of OutputKind to 0 before the fixture is destroyed also stays in the helper.

For testing, the point is that behaviour is unchanged. Both tests should keep the same cases: five for the end-across check and eight for the clearance check. The tolerances stay the same, and so do the printf lines. Running the suite should give the same printed figures and the same pass or fail results as before, and the second test should still write its look images when saving is turned on.